Device dialogs built on the shared page base class have no place for device-specific setup of controls that carry their own value rather than a parameter, before the first page shows or after a page switch. Each device also cannot say which of its pages shows monitored values. Devices need these hooks to behave correctly.

The base class currently asks the device layer for its page layout through Layout(), for mode setup through InitForCommand, and for whether a mode edits parameters through EditsParameters. Nothing lets a device touch controls that hold a value of their own and no parameter, either before the first page is displayed or after a page button switches pages. Monitoring is presumably tied to a fixed page in the shared code. I am adding three virtual hooks with defaults that keep the current behaviour: PrepareShow does nothing, PageShown(KeyNo) does nothing, and PageMonitors(Key) returns true only for key 1. This follows the existing pattern of EditsParameters, which also has an overridable default.

The shared code that shows the window and handles page buttons still has to be changed to call these hooks. It needs to call PrepareShow once before the first page in every mode, and to call PageShown after a page is shown. Where it now decides whether to monitor, it should ask PageMonitors instead of probably comparing against the first page directly, and monitoring should stay conditional on the device answering. Tests should check that a device with no overrides keeps monitoring only on page 1. They should also check that an override which moves monitoring to another page starts and stops it on that page. Finally, they should check that PageShown gets the number of the page that was actually shown.